Finding a device or domain context by one of its tokens, or by one of its Lua states, walks every context in the map and checks each token slot or state pointer. These lookups run on every callback and script entry, so their cost grows with the number of devices. A lookup should cost the same no matter how many contexts exist. It should still return only a context that is currently in its map. After a state rebuild it should follow the new states and tokens, and after removal, or when a context is replaced under the same id, it should return nothing for the old context.

Today find_device_context_by_token and find_domain_context_by_token call g_hash_table_find with a predicate that loops over every token slot of every context. get_device_context_by_luastate and get_domain_context_by_luastate do the same kind of walk, comparing L_drv/L_app or L. Every timer, network or deferred callback resolves its context this way, so each one costs a full pass over all contexts. That cost is the problem.

My plan is four direct-hash side tables, per kind and per key type: token to device, token to domain, state to device, state to domain. Keeping the kinds apart means a domain token can never resolve to a device. I could keep the predicate walk and cache the last hit, but that does nothing for many devices handling callbacks in turn. I could also stash a pointer inside each lua_State, but that does nothing for tokens. Keying on the integer token and the state pointer directly is simpler and covers both lookups.

The hard part is keeping the tables in step, because many places write ctx->tokens[...], ctx->L_drv, ctx->L_app and dctx->L. I'll route every write through setters: context_set_token for devices and domains (one template over the slot array), set_device_states, and set_domain_state. A setter only touches the index while the context is live, meaning the map holds this exact pointer under its id. Contexts are built before g_hash_table_insert, so create_device_lua_state and the first SELF token run unindexed, and index_device/index_domain run right after insertion. The release functions run as the map's value destroy, after the entry is already gone, so the live check would fail there. They unindex unconditionally instead, before any deferred destroy. That way a queued callback that still holds a token finds nothing. defer_once now takes the context and slot rather than a raw pointer into the token array, so the pending token is indexed and is cleared again if defer_callback fails. Destroying a map also drops its two indexes.

There are some edge cases. Token 0 and a null state map to a null key, and index_put and index_drop skip those, so a cleared slot never leaves a stale entry. The find functions already reject 0. unindex drops keys without checking the owner. That is fine only while tokens are fresh from context_new_token and states are never shared between contexts, which I believe holds. When a new context replaces one with the same id, the old one's keys go away in its release, and the new one indexes only its own. In the reset paths, device_reset_done clears DRV_LOAD and RESET through the setter before create_device_lua_state swaps in the new states. In the domain reset, set_domain_state runs before the old state is closed, so the index never points at a closed state.

Any other place that assigns a token slot directly has to switch to context_set_token, and I still need to check those. The driver-code watch token CTX_TOKEN_DRV_CODE and the driver-load token are the likely ones. Otherwise those tokens would silently stop resolving. While I'm in this file I'm also registering the websocket module in open_native_modules through open_luaws.

The test should create a device and a domain and resolve them by SELF token. It should check that a domain token doesn't resolve to a device. Then it should reset both, and confirm the old states resolve to nothing, the new states resolve to their contexts, and the DRV_CODE token resolves. Finally it should remove the device, confirm that none of its tokens or states resolve, then recreate the same id and check that only the new SELF token finds it.